The scale simulator can be only one TCP scale at a time, since it listens on a single port. Testing the sender against many TCP scales at once therefore means starting many simulator processes. The goal is for one simulator to act as N TCP scales, each on its own port: consecutive ports from the given one, or N free ports when the port is 0. Each port is announced on its own "tcp" line. Asking for a count without --tcp is an error.

Today the simulator keeps a single tcpListenFd_ next to the pty master, the UDP socket and the accepted streams. It waits on them with poll, and AcceptTcpClient takes no argument because there is only one listener. With many listeners (the option parser allows up to 20000) plus their clients, rebuilding a pollfd array on every round grows with the number of links. Instead I keep one epoll descriptor for the simulator's lifetime. It is created in the constructor, which throws if creation fails, and closed in the destructor along with every listener in tcpListenFds_. Each registration carries a 64-bit tag: a plain stream link id, kListenerTag ORed with the listener's index, or kUdpTag. The tag tells ServeOnce what woke it without a map lookup, and AcceptTcpClient then takes the listening fd it should accept on.

Watching EPOLLOUT all the time would wake the loop constantly, so a stream starts with EPOLLIN only. WatchOutput switches EPOLLOUT on or off according to whether Outbox is empty, and WatchesOutput remembers the current state to avoid redundant epoll_ctl calls. WatchOutput has to be called wherever an outbox fills or drains, and I still need to look at each such place. A vanished link is skipped. Every stream goes through AddStream so that it is registered with epoll. Tests should pin down that N ports are announced, that consecutive numbering is used when a base port is given, that each listener is an independent scale, and that answers still reach slow readers.